The receipt/issue statistics, statements, gross-profit and chart reports are never registered with the report registry, because their registration function is empty. Nothing can request them by name. Each one should be reachable by name, using the same rows and grid captions its window shows, and the business charts should be reachable too.

Right now registerLedgerRowReports is an empty stub, so none of the ledger-row windows' data can be reached through registerReport. The windows already take their rows from a LedgerRows id and a LedgerRowsConfig, which holds a name and its columns, and the charts come from businessCharts. The registry entries should read from those same sources so that the reports and the windows can't drift apart. I won't hand-write one entry per report. I'll loop over allLedgerRows(), register each under c.name, and have the callback call ledgerRows(id, rowsFilter(f)) and wrap the result with reportTable using that id's columns. The lambda captures the id and looks up the config again inside, so it doesn't hold a reference that outlives the loop. The charts get a separate entry under "charts" through chartsTable.

I still need to check that no two config names collide with each other or with "charts". Tests should request each name over a known range, such as March, and compare the row counts and columns with what the matching window shows.